Several places in the name manager code publish internal errors through a small local helper. Every such error records the helper's own line number instead of the line where the problem was detected. Other places repeat the same three-step create, add message and publish sequence by hand. Each source file has grown its own copy of this helper with a slightly different signature. I want errors published from one uniform call at the point of failure, so that file, function and line identify the real site. The error codes and message texts should stay as they are today.

Today this file has a `publishInternal(caller, message)` helper. It builds a `zyrError` with `ZYR_I_INTERNAL_ERROR`, the passed-in caller, `__FILE__` and `__LINE__`, adds the message through a `"%s"` format, and publishes it. The caller name is correct because `restoreNames` passes `__func__`. The line is not, because `__LINE__` expands inside the helper, so all three internal errors from `restoreNames` report the same line. `NameManager_createRegionName` avoids the helper but spells out `zyrError_new`, `zyrError_addMessage` and `zyrError_publish` inline for its `ZYR_I_FAILED_ASSERTION` about dimensionality. Sibling files carry their own `publishInternal` variants: one takes a `std::string`, one takes four `const char*` arguments, and one passes the line explicitly.

I am switching every site to `ZYR_ERROR(code, format, ...)`, which should capture `__func__`, `__FILE__` and `__LINE__` where it is used. The per-file helper then goes away, and so do its name clashes and signature drift. Fixing only the line bug, by giving this helper a line parameter as one sibling file already does, would keep the duplication. It would also keep the `"%s"` wrapping, which forces callers to preformat. Where a caller name is passed in from elsewhere, as in the atlas `lost(atlas, caller)`, the `ZYR_ERROR_FOR` variant keeps that behaviour.

One edge case: messages now go straight in as format strings. The three `restoreNames` texts and the dimensionality text contain no stray `%`, and the dimensionality message still receives `d` for its `%d`, so the output should be identical. The codes stay `ZYR_I_INTERNAL_ERROR` and `ZYR_I_FAILED_ASSERTION`, and the early `return 0` and the cleanup paths in `restoreNames` are untouched. I still need to confirm that the macro is visible through this file's includes. I also need to check that no other translation unit relied on this file's `publishInternal` being linkable.

A test should corrupt a stored name manager so that names and objects differ in count, and so that some names lead to no object or to an already-named one. It should assert that each published error carries `ZYR_I_INTERNAL_ERROR`, the exact message text, `restoreNames` as the function, and distinct line numbers. A region whose dimensionality falls outside 0 to 3 should yield the failed-assertion error with the formatted value and a return of 0.